A word tile marked as a typing box should carry a text entry that sits exactly at the tile's position and is visible only while that slot is in use. Unused entries stay hidden, and the tile draws nothing beneath its box. This matters because otherwise the input control can drift away from its word or linger after it is released.

A tile with bTypingBox set is tied to an input slot through ActInpWds, and the editor for that slot lives in InpWrdEDs. What ShowSentence does with those editors today I still need to check. I expect it either lays them out apart from the tile coordinates or never hides them when ActInpWds goes back to -1. The behaviour I want is simple. On each ShowSentence, every active slot's editor moves to the iX, iY of its tile and is shown. Every inactive slot's editor is hidden. The tile's own painting skips typing-box tiles so nothing shows through under the editor. I tie the placement to ShowSentence because layout already runs there, so the editor moves with the tile after any reflow. Tracking tile moves in some separate handler would be more code and could fall out of step.

The test places word 1 on a row and marks it as a typing box. It makes slot 0 active, shows the sentence and pumps events. It then checks that InpWrdEDs[0] exists, is shown and stands at wxPoint(tile.iX, tile.iY). It also checks that editors 1 and 2 stay hidden. Finally it sets the slot back to -1, shows the sentence again and checks that editor 0 is hidden. This pins down both placement and release.